The cell002 root of the chain enemy needs two behaviours it does not have yet. First, its pattern value should oscillate as a wave. It steps up by one every second frame until it reaches 7, holds there, then steps back down to 0 and holds again, giving a cycle of 30 frames. Second, the root should ignore hits completely: no hp loss, no flash and no sound. Both matter because the links hang off the root and depend on it staying stable.

The root_t in cell002 carries pattern, wave_direction and timer, and the links read their curve from it. I am adding a wave to pattern. Starting from 0 with direction 0 and the timer at 0, pattern should step 1,1,2,2 and so on up to 7. At each end the timer restarts so that the end value holds for three frames. The direction then flips and pattern counts down the same way to 0, turns again, and starts back up. That makes one full cycle 30 frames long. The turn is the awkward part. If I only flip the direction without resetting the timer, the end value holds for two frames instead of three and the cycle drifts. So the reset has to happen exactly when the wave turns. The update code for the root probably needs a look to make sure it does that.

For hits, the root should override damage, or otherwise guard it, so that it neither subtracts hp, starts a flash nor queues a sound. The guard belongs on the root itself rather than in the generic damage path, so the links keep their existing flash and decay behaviour. The tests pin this down in two places. One forces the three fields to 0 and compares 33 frames of pattern, which covers one full cycle and the restart. The other damages the root and checks hp against max_hp(), is_flashing() and an empty sounds list.